The log file should be opened once and kept open for the whole run. It must not be reopened by name, and each line should reach the file as soon as it is logged, so a crash loses nothing. Add a test that locks in this behaviour.

The logging tests already check that lines carry a number, a time and a thread name, and that the verbose level filters lines. Nothing checks how the file itself is handled. If the logger reopened the file by its name for each line, or buffered output until shutdown, a crash could lose the last lines, and a file moved aside would quietly be recreated. I want a test that pins down both properties. The code behind it probably needs a look too, to confirm it opens the handle once and flushes after every line.

The test starts the engine and renames LogPath(1) to "moved.log". It then logs a line with OV_Printf. Two things must hold: no file reappears under the old name, and the moved file already holds "] after the move\n". Matching on the "] " prefix avoids depending on the timestamp format. A second line must also show up in the moved file right away, which shows that every line is flushed, not just the first. If rename fails, the test asserts rather than carrying on with a misleading result.